The default output folder is always the desktop. When there is no desktop folder, or a file sits where it should be, the program offers a path that does not exist. The default should be a folder that really exists, and home is the fallback.

Today the default text of the output-folder setting comes from GetDesktopFolder. That function only checks that QStandardPaths gives a non-empty desktop location and then appends the separator. It never checks that the path is a folder on disk. On a machine without a Desktop folder, or where Desktop is a plain file, the setting defaults to a path that cannot be used. I'll keep GetDesktopFolder as it is, since other callers probably rely on its exact behaviour. I'll add DefaultOutputFolder beside it. It returns the desktop when IsFolder accepts it, falls back to QDir::homePath when home is a folder, and otherwise throws AppError::invalidArgument. Home may or may not end in the separator, so I add kSep only when it is missing. DefaultText in settings then switches to the new function.

The test should point HOME at temporary folders and cover four cases. When Desktop exists, the result is the desktop with a trailing slash. When Desktop is missing, or is a file, the result is home with a trailing slash. When home itself is missing, the call throws InvalidArgument. The test must restore HOME afterwards.